The CommandsWindow test that checks signalling tree nodes and view actions open their dialogs has its own one-off way of catching and closing the modal it triggers. A similar, more robust helper lives privately inside the settings-dialog tests. Having two different mechanisms for the same job means they can drift apart, and the single-shot version is fragile if a dialog comes up late or more than one appears. Both test files should use one shared way of recording and closing the modals an action opens.

Right now the CommandsWindow test defines an openAndClose lambda. It schedules one zero-delay QTimer::singleShot, then runs the action. When the timer fires it reads QApplication::activeModalWidget(), records its object name or "none", and rejects it if it is a QDialog. That only looks once. If the dialog is not yet modal at that point, or the action opens a second modal, the test gets the wrong result or stays blocked in exec. The SettingsDialogsOpen fixture already has a better ModalsOpenedBy. It polls every 10 ms, records each distinct dialog's name once, optionally keeps some open through a keepOpen predicate, and rejects the others.

I want to move that helper out of the fixture into a shared testenv header, modals.h, as testenv::ModalsOpenedBy, keeping the same signature and default keepOpen. The settings tests can then pull it in with a using-declaration, and CommandsWindow can append its returned QStringList to opened for each of the four triggers. I prefer this to making the settings fixture's static public or keeping both copies, because neither fixture should depend on the other.

One edge case: the shared helper returns an empty list when no dialog opens, where the old lambda recorded "none". The final comparison against {"Frm2Tone", "FrmDTMF", "Frm2Tone", "FrmDTMF"} still catches a missing dialog, because the list would come up short. That expectation, plus the menu-visibility checks around it, is what the test must keep pinning down. The build probably needs a look so both test targets can find the new header.